Skinned static windows with a frame (a non-zero client offset) do not draw their skin border outside the client area. A WM_PRINT capture of such a window gets the client content but misses the frame. The frame should be drawn from the skin cache both on screen and in printed or captured images.

Today TacStaticWnd can only paint the client part of its cache, through PaintTo, plus the windowless children. Nothing copies the strips between the window edge and the client rect. So a framed static shows a gap or a default border on screen. For WM_PRINT, the client content lands at the dc origin rather than at its place inside the window. I will add one routine that blits the border strips from the cache to a window dc, using CopyBorderStrips with the frame width taken from the client offset. If BGChanged is set, or the cache is missing or has the wrong size, it rebuilds the cache first. It returns early when the frame is zero, the dc is null, or the rebuild produces nothing.

Printing gets a second routine. It takes the client painter as a std::function, so the same code can serve whichever path paints the client. It shifts the viewport origin by the client offset, paints the client, restores the origin, and then paints the frame. The message handlers that call these routines still need a look. Tests should check that the frame pixels match the cache, that a print puts the client at its offset, and that frameless windows are left alone.